The DIAdem reader needs stricter checks in some places and more tolerance in others. A generated time channel (start plus step) that lacks its step (key 241), or has a step of 0, should end the run with a message naming the channel, the file and the key, instead of producing a time axis that goes nowhere. An ASCII value split by a blank, such as "40 .37", should be reported, not read as its first part. Bytes after the counted values, such as NUL padding or leftover text, should be ignored. A DIAdem header should also work as a level limit.

The reader-layout test walks a table of rows. Each row names a sample directory, the file to replace and its new text, plus the message expected on standard error. An empty message means the changed file must rate exactly as its clean twin. The header comment lists every kind of damage the table covers, so it needs the new DIAdem cases too. The DIAdem reader already refuses a binary channel that a rated signal reads without its factor (key 241). The same key has a second meaning for implicit channels, where it is the step. A missing or zero step on the time channel probably yields a flat axis today, and that should end the run the same way a missing factor does.

I am choosing what to refuse carefully. Only the time channel's step matters. A value channel built from a start and a step of 0 is a constant, and that is exactly what a level limit is. So the biofidelity sample's limit, 60 from 0 to 50, can be written as a DIAdem header of two implicit channels with a count of 2. Time starts at 0 with step 50, and the value starts at 60 with step 0. That header must rate as the original. Removing "241,50" from the time channel must end the run with the no-step message. I need a small helper that erases one substring from a constant and checks that the substring was there. Otherwise a typo would silently produce a row that tests nothing. The existing Changed helper works on sample files, not on literal text, so it doesn't fit here.

For ASCII channels, the reader should read exactly as many lines as the count names. Every counted line should hold as many numbers as the channel's first value line. One more number most likely means a value split by a blank. Changing "\n40.37\n" to "\n40 .37\n" in test_b.asc should give the line-6 message ending in the shared split-by-a-blank suffix already used by the other layouts. What follows the counted lines is not a value and must not be judged by that rule. The sample with 512 NUL bytes appended, and the sample with "end of record\r\n" appended, must both rate as the clean file. Only trailing lines that begin with a number stay reportable as values beyond the count. The reader tests cover that case, so these rows don't.

Elsewhere, the factor rule becomes narrower. A binary channel without its factor now carries a fault and reads as its offset, and the run ends only when a rated signal reads that channel. So unrated channels in the same file no longer break it. The reader tests, the damaged-number tests and the user-guide quote tests change to match. The guide's curve-files page has to quote the new step messages exactly, because the user-guide test checks that each quote stands in its page and in the run's standard error.

The new rows pin down the following. Both step messages must name "Time", the file and key 241. The step-0 case must stay distinct from the missing-step case. The split-value error must give its line number and the count of numbers on that line and on the first line of its block. The implicit level limit must rate cleanly. Both kinds of trailing bytes must be ignored.